The history list marks the row of the result being shown, but it does not show when the card has since been seen to change from what that check found. A user looking at an old "safe" result in the history could wrongly trust it. The shown row should reflect that the card changed, and it should update as soon as the model notices the change.

Today the bridge's syncShown lambda passes rows.setShown two things: the shown report's finishedAt, or nullopt if there is none, and whether the phase is Results. It runs on historyChanged, reportChanged and phaseChanged. The model already tracks whether the card is seen changed since the check, through savedCard() and the SavedCard::changed value. In applyCardLook, a card seen changed stays so until it is checked again. The history rows never learn this, so the shown entry looks as trustworthy as it did when the check finished.

I'll pass a third argument, savedCard() == SavedCard::changed, and connect savedCardChanged to the same syncShown lambda. That way the flag follows the model rather than being recomputed in the rows, and one path keeps all three values consistent. HistoryRows::setShown needs the new parameter and something visible for it, which still needs a look in that class. A test should check that the shown row turns changed when savedCard becomes changed, and clears after a fresh check.